The benchmark that times adding an entire folder and its baseline, the one that writes the same file once, are not a fair comparison. The add's measured time also absorbs flushing writes that the untimed set-up left pending, while the baseline starts with none pending. Both measurements should start from the same clean on-disk state, so the numbers can be compared.

BM_AddEntireFolder1000 pauses timing while it writes the lists with w.writeLists(false) and creates and runs FormCreate on a SettingsDialog. It then resumes timing around BitBtn1Click. That click probably ends in a durable write of the ini with a sync. Any set-up data still sitting in the page cache for that file gets flushed inside the timed region, so the add looks more expensive than it is. BM_WriteSameFileOnce reads the ini's bytes and then times an open, write and sync of a ".new" temp file. It has nothing dirty queued, so the two start from different states.

I want a small helper that opens the path read-only with O_CLOEXEC, calls fdatasync, and closes it. It should ignore an open failure, since this is only a benchmark warm-up. I call it on w.ini() just before ResumeTiming in the add benchmark. I also call it once before the loop in the baseline, so both start clean. I sync the file rather than calling a global sync, because that keeps the cost local and avoids flushing unrelated data.